A config save that is killed partway, for example by the file-size limit, leaves a half-written temporary file beside the config that nothing ever removes. Also, `SetPermission` follows a link at the path and changes the file it names. A killed save should still leave the old config intact, and the next save should clear the leftover. A link at the path should be refused.

Today `SaveKivUtilsConfigFile` does its own temp-and-rename. It makes a `.kivutil-config-XXXXXX` file with `mkostemp`, fchmods it to 0640, writes, fsyncs, renames it over `path` and fsyncs the folder. On an error it unlinks the temp file. If the process is killed mid-write, though, the randomly named temp file stays, and no later save knows to look for it. Rather than teach this code to hunt for stale names, I'll hand the save to `base::WriteWholeFile(path, data, 0640)`. Its contract, which I still need to confirm, is that a failure or kill leaves the old file and the next write removes the remnant. The header comment changes to match.

`SetPermission` uses path-based `chmod` and `chown`, and both follow links. I'll open the path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't block, and then call `fchmod` and `fchown` on the descriptor. Opening read-only probably needs read access, which the owner normally has.

Tests should cover two cases. A save killed inside its write keeps "old"; the next save writes the marshalled config and leaves exactly one entry in the folder. `SetPermission` on a symlink fails and leaves the target at 0600, while on the real file it sets 0640.